ReadState and queryHeader are internal details of the request code, yet the networking header declares them, so every includer sees and depends on them. They should become private to the one source file that uses them. Behaviour must not change, and a read's state must still belong to that one transfer.

Right now the header in namespace net defines the ReadState struct and declares queryHeader(HINTERNET, TextTarget&, std::uint32_t, bool&). The source file already has an anonymous namespace that holds LocalTarget, and it closes just before queryHeader's definition. So queryHeader has external linkage and ReadState is visible to anything that includes the header, even though both are only helpers for Request. I am moving ReadState's definition, comment included, into the source file. I am also moving the anonymous namespace's closing brace to after queryHeader, so that both the struct and the function get internal linkage. I take the header declarations out too.

The risk is another translation unit, perhaps a test, that calls queryHeader or uses ReadState directly. That would now fail to link or compile, so I need to grep for uses before relying on this. Request::send stays outside the anonymous namespace and keeps its linkage. Since behaviour is unchanged, the existing tests compiling and passing is the main check.